The field-list grid's two columns are headed 代码 and 名称, but a catalogue line is "column heading=field name". The first column is the heading the exchange file writes, and the second is the field's identifier. The labels should read 名称 and 标识, matching the wizard's column lists, so that importing from a CSV file maps to the correct columns.

Today `SizeWithHeadings` writes 代码 and 名称 into row 0 of the grid every time it resizes. The CSV import's relations editor, `edtRelations`, then offers exactly those two names as the keys to map source columns onto. Those names describe the content wrongly: the first column holds the exchange-file heading and the second holds the field identifier. I relabel the headings in `SizeWithHeadings` itself rather than patching each consumer, so the relations list follows from one place. The comment there should also spell out what each column means.

The import test still drives the same flow: it maps `Import(0)` to the first row and `Import(1)` to the second. It should pin both the count of two rows and their order, with row 0 keyed 名称 and row 1 keyed 标识. The order matters because the mapping is positional. The other tests that name the headings need the same rename.